Telemetry settings that a process sets, such as the upload interval and the user's send switch, are kept unsaved when the store refuses the write. They are then written again at each later use until the store takes them. That retry can overwrite a value that another process, or the user through another instance, has stored in the meantime, so a newer choice is lost to an older one. A retried write of a number should land only if nobody has changed the stored value since this process last saw it. It should report whether it wrote, stood down because of a change, or was refused.

Today the internal write helper, WriteValueTaken, forwards to WriteNumber with an access mask and returns a plain bool: true when the store took the number, false when it refused it. The telemetry settings use it to write "Q Interval" and "SendEnabled". When a write is refused, they keep the value flagged unsaved and write it again on a later use. Nothing in that path looks at what is stored before writing. A late retry therefore overwrites whatever another process put there after our set, so last-retry-wins replaces last-set-wins.

The obvious fix is for the caller to read the value first with ReadValueAnswered and write only if it matches what it last saw. That leaves a gap: another process's write can land between the read and the write. The check and the write have to happen in one transaction of the store, with no foreign write in between. The platform layer is getting a conditional set, RegSetKeyValueIfA, that evaluates a condition on the value as stored now inside its write transaction. It returns ERROR_CANCELLED when the condition says no. I build the number write on that.

I pass a callable `changed` rather than an expected value. The caller's rule is not simple equality. The settings keep the value as last read or written, plus when the user's set happened. The condition gets the stored value decoded exactly as ReadValueAnswered<T> decodes it, through NumberOfBytes and FromNumber, so the comparison uses the same terms as the reads. A missing key or value, or one whose size is not a number's size, gives none. The condition also gets the key's last-write time, 0 when the key is absent. That lets a caller notice a change even when the value went back to what it was. The result becomes a three-way enum, NumberWrite, with kWritten, kChanged and kRefused, because "someone else changed it" must not be retried like a busy store. ERROR_SUCCESS maps to kWritten, ERROR_CANCELLED to kChanged, and everything else to kRefused. On success an optional `writtenAt` gets the key's last-write time after the write, so the caller can record what it now owns. The key and its missing parents are created as WriteValue does. The access argument goes away, and I should check that no caller needs it.

There are several edge cases. A subKey or valueName containing a zero byte would be cut short by c_str and name a different key, so I return kRefused before touching the store. The static_assert on kIsRegistryNumber keeps T to 32- or 64-bit integers and bool. Running out of memory raises std::bad_alloc, and whatever `changed` throws propagates with nothing written. The transaction may run the condition more than once, probably on a retry, and the condition runs inside the store's write. So `changed` must be free of side effects worth repeating and must not touch the registry. I document both rules in the header, and rewrite the header's opening to describe the write this way.

Elsewhere, the header now includes the conditional-set header. The telemetry settings move to the new helper with per-setting tracking of what was seen, and a separate writes lock held across store writes. The platform registry gains the conditional set itself. Whether anything else calls WriteValueTaken needs a look before it goes.

A test should pin down several things. The condition sees 7 for a stored DWORD 7. It sees a four-byte "abc\0" text as the number those bytes make. It sees none for odd-sized binary data, a missing value and a missing key. It sees the key's real last-write time, or 0 for a key that does not exist. Told "changed", the helper writes nothing and creates no key. Otherwise it writes the number, creates the key where it was missing, and returns the key's new last-write time.